The print preview opens as a window of the main window rather than of the print dialog. It can end up behind the modal dialog, and it stays open after the job has printed, so tests and users have to close it by hand. The dialog also never says where the job will go when it prints to a file. I want the preview to open in front of the print dialog and close when printing is accepted. I want the dialog to show the target file, with the text "Tisk do souboru: " followed by the path, before anything is printed.

Today the tests find the preview through printPreviewWindow(&owner_), so the preview belongs to the owner window. They call hide() on it themselves afterwards, both in the separate-books preview test and in the reversed-range test. Because the window hangs off the owner, nothing ties its stacking or lifetime to the print dialog. A window the user opens from a modal dialog should sit in front of that dialog and go away with it. The dialog also gives no sign of the output file; the tests only see it indirectly, through whether the PDF exists afterwards.

I'd make the dialog the parent of the preview and give the dialog a previewWindow() accessor, so tests and callers reach it from the dialog instead of from the owner. The preview must still be a real top-level window, not an embedded child widget. So I'll check that parentWidget() is the dialog, that isWindow() holds, and that it becomes the active window. The alternative the current code suggests is to keep the owner as parent and raise or activate the preview each time. That fights the modality of the dialog and still leaves the preview open after printing, so ownership by the dialog is the cleaner fix. Accepting the dialog should then hide the preview explicitly, because it may stay around while the dialog object lives.

There are edge cases. Calling preview() a second time must reuse and show the same window, and the test checks it is visible before accept(). With a reversed range the preview still exists with an empty page (darkPixels 0), and accept() must report the error without printing. There the test no longer hides the preview by hand. Calling printPreviewWindow(&owner_) would no longer find the preview, so I need to check whether that helper and its other callers should change.

For the file target, the dialog gets a label whose text is "Tisk do souboru: " plus the full path passed to toPdf. The tests should pin down that exact text, the dialog as parent, the active window, visibility before accept(), and the hidden preview once printed() is true.